When the skinnew command gets an empty string as the new folder argument, it does not refuse it. An empty path names the working folder itself, so it could be taken as the skin's folder. It should stop with a "'' can't be made!" error line and write nothing.

Today PrepareNewFolder goes straight into its checks, starting with LeadsThroughLink. An empty string is probably resolved against the working folder. If that folder exists and happens to be empty, the function would accept it as an empty folder to take over and go on to write the skin there. That is never what the user meant. I want an explicit guard at the top: if folder[0] is '\0', print the same "can't be made!" line used for other bad paths, here with empty quotes, and return false. Rejecting early is simpler than trying to normalise the path and hoping later checks catch it. Reusing the existing message format keeps the one-error-line contract intact.

While I'm in SkinNewMain, I'll put a short comment in the empty ReadGameCars branch. It should say that the branch is empty on purpose, because that function already prints its own line. The test table gains a case with car, skin and "". It pins down the exact output and checks that nothing gets written.